Contact timestamps in vCards are mishandled. A REV value with a numeric zone offset such as +02:00 or -0530 is kept as written instead of being converted to the local instant. Birthdays are calendar dates and must never shift a day because of an offset or conversion. Year-less birthdays like --0615 should also be accepted.

Today m_dispatch sends both BDAY and REV through m_setDateTime(prop, field) the same way. GetDecodedDateTimeValue converts to local time only when the value ends in "Z". An explicit offset is therefore ignored, so a REV written as 10:00+02:00 keeps 10:00. If I simply made the parser honour offsets for every call, a birthday like 1980-06-15T00:00:00-05:00 would move to 06:00 in the test's zone once converted, which is wrong for a date people read as written. So the caller has to decide. I am giving m_setDateTime a to_local argument, passed down to GetDecodedDateTimeValue: false for BDAY and true for REV, with a comment saying why. Inside the decoder, when to_local is set and an offset is present, I subtract the offset to get UTC and then go through UtcToLocal, as the "Z" path already does.

ParseDateTimeText has to report the offset, and m_setDateTime's other callers probably need a look for the new parameter. The decoder's comment should describe both modes. Tests should cover several cases. REV with +02:00 and with -0530 should shift correctly in the test's local zone. A BDAY with an offset should stay on 1980-06-15. --0615 should decode as valid, with the unknown year set to 1604.